Making a thumbnail of a large photo is slow today. The file loader decodes the whole picture at full resolution and then scales it down, even when the thumbnail box is only a hundred or so pixels on a side. For a folder of camera JPEGs this wastes most of the decode time and memory. Pictures should be decoded no larger than the thumbnail needs, where the format allows it cheaply. The reported source size must still be the picture's own dimensions, and the finished thumbnail must look the same. A custom thumbnail-generating handler should still receive the whole picture.

Right now UcpTaskLoadThumbnail::LoadImageFromFile builds a Gdiplus::Bitmap straight from fileName_, which is a full decode. Process then sets source_ from that bitmap's width and height and hands the bitmap to GetThumbnailImage. A 1600×1200 JPEG is decoded at full size only to end up about 133×100. JPEG decoders can produce 1/2, 1/4 and 1/8 scales for a small part of the cost. Qt exposes this through QImageReader's ScaledSize option, so I want to use it when the handler supports it.

I'll add a helper in the anonymous namespace. It opens a QImageReader on the file with auto-transform off and reads the header size, then halves the size at most three times, stopping before either side would fall below the requested box. The box is clampSide of requested_ on each side. It returns null in these cases: the size is invalid, SurfaceSizeAllowed refuses it, the handler lacks ScaledSize, no halving fits, or the read fails. On null, the existing full-decode path runs unchanged. I cap the loop at three halvings because 1/8 is the smallest JPEG scale. I keep the halving approach rather than asking for the exact thumbnail size, because an exact size would make the reader do the full resampling itself. That would lose the cheap decode and bypass GetThumbnailImage's own scaling. On success I build a Bitmap of the decoded size and assign its Surface from the QImage converted to kSurfaceFormat.

The catch is source_. Callers probably use it as the picture's own size, so a reduced decode must not shrink it. I'll add a decodedFrom_ member to the header, initialised to {0, 0}, and set it from the helper's full-size output. Process uses decodedFrom_ when both sides are positive and otherwise falls back to the bitmap's dimensions. The reduced path is also skipped when settings_.OnGenerateThumb is set. A handler that makes its own thumbnail should get the whole picture, as it does now.

There are edge cases to keep in mind. Odd dimensions round up when halved, which keeps the cover guarantee. A picture that is already smaller than the box gets no halving and goes through the old path. Because auto-transform is off, orientation handling stays as it was with the Gdiplus path, though that still needs a look. A large non-JPEG file whose handler reports ScaledSize would also take this path. That is acceptable since the output still covers the box. ToQString from the Qt interop header converts the path.

The test should write a 1600×1200 JPEG and request a 100×100 box. LoadImageA should then yield 200×150, an eighth that still covers the box. After Run, SourceSize should report 1600×1200 and the thumbnail should be 133×100.